Today the OpenJPEG encoder, like the JPEG and TIFF encoders, builds its whole encoded stream in a private buffer and then copies it into the caller's output block. For large images this costs a full extra copy and a second allocation at peak. The encoders should write directly into the output block. A reused block should keep its allocation, and a failed encode should leave the block empty.

The OpenJPEG write sink is currently a std::vector<uint8_t> plus a size_t position. When skipping or seeking past the end, it pads the vector with zeros. After encoding, the vector probably still has to be copied into the IMemory output, and that copy is what I want to remove. The shared support header now has a COutputStream that treats the output block itself as a geometrically growing buffer. Its Finish trims the block to the stream's length, and its destructor empties the block if the stream is never finished. The JPEG destination and the TIFF wrapper are being moved onto it, so the OpenJPEG sink should use it too rather than keep its own growing buffer.

SWriteSink then holds a COutputStream pointer and a uint64_t position. A skip or seek only moves the position. The next WriteAt zero-fills any gap, so padding is no longer done eagerly. A gap that no later write covers stays outside the stream length. I still need to check whether the old sink padded in that case. WriteAt returns false instead of throwing, because these callbacks run inside OpenJPEG, and the write callback has to turn that false into the library's own failure value. I also have to confirm whether the skip and seek callbacks should call Reserve. The encode path must call Finish only after a successful encode.

Tests should pin down four things: a stream containing seeks and gaps matches the old output byte for byte, gaps read back as zeros, a reused output block gets the right length, and a failed encode leaves the block empty.